The default field degree 257 is hard-coded as a bare literal in several places: the default polynomial choice, the fixed-size cube kernels, and the file line width. If one copy changes and another does not, they drift apart silently. These should all come from one shared definition, so the default degree is stated once.

Right now `default_polynomial` checks `n == 257` and, when it matches, returns the fixed trinomial with coefficients at positions 257, 22 and 0. Every other n goes down the search path. The kernel file also declares its own `kDegree = 257`, and the file-format header declares `kLineElements = 257`. These are the same number for the same reason, but nothing ties them together. I'll add a small sizes header that holds `kDefaultDegree`, plus a default sizes object whose `elements()` gives the line width. Each site then includes that header and uses the shared name. In this file that means adding the include and swapping the literal in the comparison for `kDefaultDegree`.

I'm leaving the hard-coded coefficient index 22 as it is. It is specific to this particular irreducible trinomial, so it only holds at the default degree anyway. A test should check that `default_polynomial(kDefaultDegree, …)` still returns exactly that trinomial. It should also check that `kDefaultDegree` is still 257, so the kernel sizes keep working.